Data arrays that are still registered when the program shuts down are never cleaned up, and nothing guarantees the registry that tracks them is alive when ordinary globals are torn down. The registry should be constructed early and outlive the ordinary globals, so leftover arrays are destroyed at exit.

This file holds globals in two groups. The early group, per its header comment, holds the interface identifier constants built from text and then the toolkit helper that carries the text parsers. The ordinary group comes at the end and currently starts with the global ticker. Within one translation unit, C++ constructs globals in definition order and destroys them in reverse. So anything defined in the early group is built before the ordinary globals and destroyed after them. The data array registry needs exactly that lifetime, because ordinary globals may create or release data arrays while they are being torn down.

I add a third early entry, a non-const CZtDataArrayMgr g_DataArrayMgr, placed after the toolkit helper and before the ordinary group. It must not be const, because it gets mutated at run time. I include "dataarray/registry.h" and update the numbered list in the header comment. Its destructor is meant to destroy any arrays still registered at that point, and I still need to check that it really does this. I should also look for other definitions or extern declarations of g_DataArrayMgr elsewhere, since there must be only one. A test should register an array from an ordinary global, leave it undestroyed, and confirm it is released at exit and that the ticker's teardown still finds the registry alive.